When a full NPR stroke render produces no strokes, no render runs at all. The frame is never begun, so no background is drawn, and the output differs from every other render's. An empty scene should still give a frame holding the background.

Today DrawStrokes returns at once when the edge list is null. When it does go on, it gathers stroke primitives, and it only swaps the primitive list, fits clipping and runs VoExecute with c->render_code when strokes is non-null. So a full stroke render whose edges make no stroke runs nothing. The frame with its background is never opened, which is unlike any other render. I want to add a background flag. With it set, the render still runs over an empty primitive list. The caller in Steps passes true for the full render path, VO_EXECUTE_NPR_STROKES or the other code, and false for the bare VO_EXECUTE_NPR_DRAW step. That step only draws and should not add a frame of its own. The header declaration changes to match.

I have to drop the early return on a null list, so I should confirm that ForEachNode tolerates null. VoViewAutoClipping should stay guarded by strokes != nullptr, because fitting clipping to no geometry makes no sense. The old scene list is still put back afterwards. A test should check that an empty edge list with background renders one frame, and that the draw-only step still renders nothing.